Error messages from the transformation-to-PMML converter begin with a stray leading space. A user gets " entry 3, Compute into \"y\": unknown function \"mean\"" instead of text starting with "entry 3". This looks sloppy when the message is shown or logged, and it makes exact comparisons awkward. Messages should start directly with the entry description, with no leading whitespace, in every path that reports an entry error.

The tests in this file pin the message text for failing conversions, and today they expect a leading space before "entry N, Compute into ...". That holds for an undeclared field ("is neither declared nor defined by an earlier entry"), for a target that redefines a variable defined by an earlier entry, and for an unknown function reported through isValidTransXML with errorNo 2. The same leading space in transform results and in validation results suggests one shared place formats these messages and prefixes a space, probably from concatenating a separator before the entry label. I still need to find that spot in the converter source and confirm it.

I would rather fix the space where the message is built than trim it afterwards at each caller. Trimming in every return path is easy to miss and would hide any other whitespace problem. After the fix, the expected strings in these tests must lose the leading space. Return codes stay as they are (3 from transform, errorNo 2 from validation), and the output still ends up empty. I also need to check the rest of the project, such as callers that might add their own separator or other tests that match on the old text, so that nothing ends up with no separator at all or with a doubled one.